Typing into a text entry gets slower as its text grows: every key rescans the whole text for the protected style-tag prefix and copies the text again to draw it. A key should cost only what the entry actually shows, plus moving the bytes after the cursor when a byte is typed or erased before the end. The cursor must still never enter the protected prefix, and keys must never erase it.

Today `adjust_cursor` calls `protected_prefix_end(text)` on every key. That call searches for the first '}' and then walks the closed tags after it, so with no '}' present it scans the whole text each time. `draw` also copies the text up to the cursor with `substr`. I want `prefix_end` kept as state instead. It gets computed once in the constructor and in `set_text`, and `adjust_cursor` only clamps `cursor_pos` to it. Inserting is harmless: `insert` never types '{' or '}' and always works at or past the prefix's end, so the prefix cannot change. Erasing is the one case that matters. The text before `prefix_end` is untouched, and the prefix ended because of whatever sat at `prefix_end`. So only erasing the byte exactly there can let a following closed tag join, and then I continue from `prefix_end` with the same tag-walking logic. I'll put that in a private `erase` used by Backspace and Delete, and pull the loop out of `protected_prefix_end` so both callers share it.

A prefix of 0 stays 0, because no '}' can ever appear. `draw` will measure up to the cursor through a `std::string_view` rather than a copy. Tests should check a few things: erasing the byte at the prefix's end pulls in a closed tag but not an unclosed "{"; erasing past the end leaves the prefix alone; `set_text` recomputes the prefix.